The purge in the options window asks "¿Desea eliminar permanentemente…?" without saying how much data would be lost. Yes is the default, so one stray Enter deletes data for good. Before the question, the user should see how many clock events, overtime windows and permits up to the chosen date would go. No should be the default answer.

Today purgeClicked asks the yes/no question first and only then looks at the checkboxes. The storage queries header declares purgeClockEvents, purgeOvertimeWindows and purgePermits, each deleting rows dated on or before upTo, but nothing counts those rows first. I'll declare three count functions in that header, next to the purges. Each uses the same WHERE condition as its purge so the preview can't disagree with what is deleted, and reports the total through a qint64 out-parameter with the usual bool plus error string.

Maintenance builds the sentence from those counts, with singular and plural forms, and ConfigWindow shows it in the status label, now word-wrapped, before asking with askYesNoDefaultNo. If counting fails, the error is shown and nothing is asked. The label is cleared on No. The test should pin down that the label holds the counts while the question is open, that No is the default button, and that Enter leaves the data in place.